The shared helper module for both windows mixes file utilities with widget code. Because it repaints window colours, it pulls in QApplication and half a dozen widget headers. Meanwhile each form keeps its own copies of the same background-painting, font and skin logic. Window styling should live in one GUI place, and the file helpers should depend only on Qt Core.

Today ResetFormColors sits in this file next to WriteFileIfAbsent and systemTempFolder. It takes the button-face colour from QApplication::palette() and paints the window. Then it paints every QGroupBox, QLabel, QCheckBox and QRadioButton child with autoFillBackground set. Form1's ApplySkin does exactly the same walk through its own paintBackground. Form2 paints its viewport white inline and builds Arial buttons in makeButton. So the colour logic exists in several places, and this module links against Widgets only because of it. I'm moving that logic into the window kit, which both forms are starting to use for makeFixedWindow and paintBackground. This file then drops the widget includes and switches QApplication to QCoreApplication. QCoreApplication is probably still needed for event processing in WriteFileIfAbsent, since pending window events run first there.

The header loses its QWidget forward declaration and the ResetFormColors declaration. Its comment should point readers to gui/windowkit.h. Every caller of Main::ResetFormColors needs to switch to the kit's version, and I still need to grep for those callers. A test should check that the window and those four child kinds get the button-face Window colour, and that other controls, picture boxes included, keep theirs.